The play-window test fixture builds a bare PlayWindow from PlayServices and owns it directly. The program itself does not do that. It opens a list as a set of windows that share one word list and presenter. Because of this gap, the tests exercise a window that was assembled differently from the real one. They also cannot check what happens when the list, its presenter and its windows are all torn down together, as at program exit. The fixture and its sibling tests and benchmarks should build the open list's windows the same way the program does, and they should be able to free them on demand.

Right now the fixture's makeWindow fills a PlayServices with the fake clock, speech, lock, colors and progress, then does make_unique<PlayWindow> with it and keeps the result in a unique_ptr. data() reaches the word list through the window's presenter, calling m_window->presenter().wordList(). That assumes the window owns the presenter and the presenter owns the list. The program probably no longer wires things that way. Once ListWindows exists as the owner of the list and its windows, a directly built PlayWindow is a construction path that only the tests use.

I'll build a ListWindows from the same services and take a reference to its play window. The fixture keeps a unique_ptr to the ListWindows and a plain PlayWindow* to the main window inside it. I don't want to keep a unique_ptr to the window, because the window is owned by ListWindows and two owners would lead to a double delete. Every call site that passed m_window.get() now takes the raw pointer: keyClick, sendEvent, qWaitForWindowExposed, moveMouse and mouseClick. data() goes straight to m_windows->wordList(), so the fixture no longer depends on the presenter exposing the list. makeWindow becomes makeWindows to say what it creates now. I'll add freeWindows, which clears the pointer first and then resets the owner. That order means a test never holds a dangling m_window. It also lets a test check teardown in the order the program uses at exit, with list, presenter and windows going together.

The same change has to reach every other place that builds a PlayWindow on its own. The sound session test needs it, and its TearDown must null the pointer before resetting. The X11 keyboard-lock test needs it too. The benchmark's makeWindow should return the ListWindows, with callers taking a PlayWindow* from it. The startup benchmark must reset the windows object, not the window. The play-window test file needs its .get() calls swapped out. I'll keep the shown flag so the startup-order tests can still build without showing. In that case m_window is set before the early return, so those tests can still use it.

As for tests, the existing play-window suite should pass unchanged on top of the new fixture. That shows the windows built the program's way behave the same. freeWindows gives a later test a way to pin down that the lock, speech or saved settings act correctly when everything is released at once. Those fakes are members declared before m_windows, so they are destroyed after the windows, and they still exist while the windows tear down.